The fake YouTube Data API pages a list by "id" like any other list. It uses "maxResults" (default 5), so a request for more ids than that gets only part of its matches and a "nextPageToken". The real service answers every requested id at once, up to 50. The fake should behave the same way so that client code and tests see what the service does.

Right now the list handler in FakeDataAPI::State always starts perPage at 5. If "maxResults" is present and unsigned, it uses that value, capped at 50. The "id" filter only narrows the matching set, so a lookup of eight ids comes back split across pages with a next-page token. That doesn't match the service, which takes up to 50 ids per call and ignores "maxResults" for such lookups. Client code that batches ids would be exercised against the wrong behaviour.

I'll choose perPage based on whether ids is empty: 5 when it is, and 50 when ids are given. I'll read "maxResults" only when no ids are given. Dropping the default for id lists alone wouldn't be enough, because an explicit "maxResults" would still split the reply. The pageToken and offset handling stays as it is. Past 50 matches, an id list still pages, which is probably acceptable since the service rejects more ids anyway. The header comment describing "list" needs the same rule added. Tests should check two things. First, an id list longer than 5 returns all matches with no nextPageToken, even when "maxResults" is 1. Second, the ordinary default and cap are unchanged for lists without ids.